In pass 1 of pixel classification in CX3Enlarge::ClassifyPixels, each row picks the best of 16 direction scores pixel by pixel. For every x the code walks all 16 directions with a data-dependent branch, so the compiler cannot vectorise it. That step sits on the hot path of every interior row and is slower than it should be. I want it to run across the row in vectorisable loops, like the direction scoring before it. The result must not change: the lowest score wins, and on ties the lowest direction index wins.

Today, after DirectionScores fills 16 rows of `scores` (direction d at offset d·w), a scalar loop runs over x from x0 to x0 + count. It keeps a running minimum and a best index, and compares down the column of 16 values with a branch. The strided inner walk and the conditional update are why it does not vectorise. I think it is the obvious remaining cost once DirectionScores is already built as a target-clones function.

I will swap the loop nest. Best starts at 0 for the span, and then one pass runs per direction from 1 to 15 across the row. Each lane updates with a select on a strict less-than, so earlier directions keep ties, exactly as the old `<` did. To avoid a separate minimum buffer, I overwrite direction 0's row of `scores` with the running least. That is fine only if nothing reads direction 0's scores after best is chosen. The caller only copies best into codes afterwards, and the scores are recomputed on the next row, but I should still confirm no later pass reads them. I will put the new helper under ZD_TARGET_CLONES and mark the pointers `__restrict` so the vectoriser sees no aliasing between `least`, `s` and `best`. This holds, because direction rows d ≥ 1 do not overlap row 0 and best is a separate buffer.

The edge cases are ties across several directions, which must resolve to the smallest d, and count ≤ 0 for very narrow images, where the loops simply do nothing. A test should compare codes against the old scalar selection on random scores with many forced ties, including all-equal columns, and check that the classified output of a sample image does not change.